Parts of the codebase are wrapped more narrowly than the width the project's formatter now uses. Running the formatter over files such as the extrapolation collector rewraps many lines that nobody meant to touch, so formatting checks fail and unrelated whitespace churn clutters real changes. I want the affected sources, headers and tests brought into line with the current formatter settings, so that running the formatter on them changes nothing. Behaviour, messages and test inputs must stay exactly the same. This is a layout-only cleanup.

The extrapolation collector code is wrapped at a narrower column than the formatter now allows. Several calls are broken at different points than the formatter would choose: the std::includes check in mergeExcept, the set insert of difference constraints, the std::equal call in equals, and the RuntimeException thrown by collectConstraint. The remap definition is split too. visitClockSupExpr and visitClockInfExpr each take three lines for a single markNeverAbstract call. The limit is probably about 120 columns, since the longest joined line, the remap signature, comes in just under that. A formatter pass at the current settings would rewrap all of these, so the source and the configuration disagree.

The fix is to run the formatter, not to edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. I could reflow only this file. But the same mismatch exists in the matching header declaration of remap, the ClockSupExpr constructor's initializer list, the Constraint constructor declaration, the checkConstant throw in the dbm helpers, and the hostile-document tests. The KeyValue specializations also need it: the formatter expands those one-line template specializations onto separate lines. Reformatting them together keeps the tree consistent and avoids a second round of churn. Other files may need the same treatment, and the formatter run should find them.

The main risk is a change in meaning, so I check these spots. Every argument has to keep its order, in particular the begin/end pairs and the DiffConstraintOrder comparator in std::includes, and the sameConstraint predicate in std::equal. The format strings and their arguments must be identical. In the tests, adjacent string literals and `+` concatenations get rewrapped, and the documents they build must produce the same bytes; the concatenation in the "one large text referenced many times" case and the external-subset case are worth a careful look. Comments, such as the one above remap in the header, must stay where they are.

Nothing needs to be tested for behaviour, because nothing changes. The build should succeed and the existing tests should pass without edits. A whitespace-insensitive comparison of each touched file should show no token differences. A formatter run in check mode over these files should then report nothing, which is the property worth keeping in place, probably as a CI formatting check.